A radio reads 0xFF wherever its memory was never written. Reading such a codeplug image currently fails. Integer fields whose target type cannot hold the all-ones value throw an error. The change is limited to that erased all-ones pattern: those fields should read as zero. A real out-of-range value such as FE FF must still be rejected, and a target wide enough keeps the stored value. Fresh radios should then be readable.

Today ImageReader::L reads n bytes with GetNumber, passes them through the converter's Load, and hands the result to image_detail::Fit. Fit throws a TzError when the target type cannot hold the value. An int16_t read over FF FF therefore fails, even though those bytes only mean the memory was never written. I want to treat only the exact all-ones pattern, (1 << 8n) − 1 for the field width, as "not set". I also want to do it only when the target cannot hold the loaded value, so the existing path and its error stay untouched for everything else. A uint8_t reading FF still gets 255. FE FF for an int16_t must still throw, because that is a real value and not erased memory. I'll add a non-throwing Fits check beside Fit and document the exception in the header comment on readers.

The test should cover a 2-byte and a 4-byte erased field read into int16_t, both giving 0 (starting from 5). It should show FE FF still throws, and that a single FF into uint8_t stays 255. The other decoders need the same tolerance elsewhere. The alarm contact code, checked at offset 1 + 18 + 16, keeps its defaults when erased. Contact list entries past the list slots count as empty. The database stream stops at the header's end address.